The text form of an EQ fit report does its own column padding in the report code, so import-eq prints a table that can drift from the CLI's other tables. The report module should provide only the title, header, rows and notes, and the CLI should lay them out like every other table.

Today PrintReport either prints the JSON object or hands the whole job to EqReportText. That function writes the "section, from" title, measures every column, pads cells two blanks apart, trims trailing blanks and appends the notes. The report module already exposes EqReportHeader, EqReportRows and EqReportNotes, so the padding is the only part that duplicates what the CLI's Table does. I'll replace EqReportText with EqReportTitle, which returns just the title without a newline. In the text branch, PrintReport then returns early after the JSON case, fills a Table with the header and rows, and prints the title, the table text and the notes, adding a trailing newline only when there are notes.

EqReportText also wrote "Not applied: …" when a report was refused. I still need to check how the CLI reaches PrintReport for a refused report and whether that message still gets printed somewhere. The golden tests used EqReportText too, so their expected text would depend on padding widths. I'll have them build their own output: the title, then on refusal a "not applied" line, otherwise rows joined with " | " followed by the notes and the export. The golden files need regenerating, and the header comment and declaration should describe the title.